Convolving a volume with this blocked convolution is slow on large volumes. Each output voxel walks its own kernel window and branches on bounds and zero weights, so the compiler cannot use vector instructions. I want it noticeably faster. The output must stay bit-for-bit identical to today's output for every input: with and without normalisation, at the volume edges, where weights are zero, and where data or kernel values are infinite or NaN next to a zero weight. A speed-up that shifts results by even one ulp would break downstream comparisons.

Today `convolveBlock` loops over every output voxel. For each one it walks the kernel offsets in z, then y, then x order. It skips any sample outside the volume and any sample whose weight is exactly 0. It adds `data * p` into `value`, with `p = weight * kernel`, and when `normalise` is set it also adds `p` into `sum`. At the end it divides `value` by `sum` if the sum is positive. The innermost loop runs over kernel x offsets for a single voxel, full of data-dependent `continue`s. That shape rules out vectorisation and has poor memory locality.

I plan to invert the loops. For each output row (z, y) I keep two row buffers, one for values and one for sums. For each kernel offset (kz, ky, kx), I sweep the whole row in x. Each voxel in the row is independent of the others, so the sweep can be vectorised. Because I still visit kz, ky, kx in the same nesting, each voxel gets exactly the same sequence of additions as before, so rounding is unchanged. That is the reason I don't use a separable or FFT approach, which the kernel setup elsewhere in the file might suggest: either would reorder the sums and change the bits.

The bounds checks move out of the inner loop. The z and y checks sit at the row-offset level. The x check becomes a clamp on the range, from `max(0, -offset)` to `min(dims.x, dims.x - offset)` with `offset = kx - half.x`, so every x in range reads a source index inside the row. The zero-weight skip can't stay a branch, so I turn it into a select. When the weight is 0, `p` becomes 0 and the value term becomes 0, instead of computing `0 * k` or `data * p`. Those products could be NaN when the kernel or data value is infinite or NaN. Adding +0.0 leaves any accumulator unchanged unless that accumulator is -0.0. Both accumulators start at +0.0, and +0.0 + +0.0 stays +0.0, so no sum ever becomes -0.0. The result is then identical to skipping. I'll write this argument down in a comment, because it is subtle.

Other details follow from this. I mark the row pointers and the per-row source pointers `__restrict` so the compiler knows the buffers don't alias `data`. I also change the `at` helper to take scalars so it is cheap to call with x = 0. The buffers are `std::vector`, so `<vector>` needs including, and `std::max`/`std::min` need `<algorithm>`, which is probably already present because `std::copy_n` is used. I add an early return when the volume is empty, so the function never takes `.data()` of zero-size storage to compute row pointers. One open question is whether the build allows floating-point contraction into FMA. If it does, a vectorised `value += d * p` could round differently from the old scalar code. That needs a look at the compile flags.

The final division stays as it is: per voxel, `normalise && sum > 0` picks `value / sum`, otherwise `value`. The result is written into the row of `result` and then copied back into `data` as before.

The tests should compare the new function bitwise against a straightforward per-voxel reference that copies the old loop. They should use random data and kernels, both odd and even kernel dimensions, kernels larger than the volume, and `normalise` on and off. They should include weights that are zero next to infinite or NaN data, and infinite kernel entries that line up with zero weights. Negative weights should be included so sums can be non-positive. They should also check that the function survives a zero-sized volume.